The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line. Short functions are sometimes collapsed onto one line. Long template declarations and argument lists are wrapped in ways that neither the rest of the project nor the configured formatter produce. As a result, running the formatter over the tree rewrites large parts of untouched files, and real changes get buried in whitespace noise. I want every source file to match the project's formatting style, with opening braces on the same line as the function signature, and no change in behaviour anywhere.

This file defines helpers in an anonymous namespace: ansiChar, appendField and dateText. It also defines the public text functions AnsiText, MediaRowText, WeekDayRowName and AdvanceRowText. Every one of these opens its body on a new line after the signature. appendField is a template whose declaration is wrapped in the middle of its parameter list, so the parameters hang under an aligned continuation. The neighbouring files use the same brace style. Other parts of the tree follow the same rules: they put braces on their own line and keep template headers on the signature line. So the codebase currently does not match the formatter's style.

The root cause is that the code was never run through the current formatter configuration. The fix is a mechanical reformat, not hand edits. If I only fixed the brace placement, the appendField signature would still disagree with what the tool emits. In this file I'm putting template <std::size_t N> on its own line so the rest of the signature fits on one line. The small() template in the fuzzer currently keeps its template header on the signature line, and I'll leave it that way; I should probably look at what the formatter emits for both rather than forcing one rule by hand. The same pass touches the other files too. It wraps long append and write calls, splits the SafeFileWriter constructor's initializer onto its own line, expands the one-line systemError, and re-aligns the period array in the fuzzer.

The things to watch are content, not layout. Raw string literals such as the design-example JSON must stay byte-identical. The tool only moves the surrounding call, not the literal's text, and I need to confirm that. The Cp1252High table and the names array in WeekDayRowName must keep the same values in the same order. Comments must stay attached to the functions they describe.

No test needs to change. The existing unit tests and the fuzzer should pass exactly as before, because no expression, condition or literal changes. As a check, I want a formatter dry run over the tree to report no differences once this is done, so the style stays enforced from now on.